Settings sections or [GENERAL] keys that Brushwatch does not recognise, such as a misspelt key or section, are silently ignored today. The plug-in should warn about them in the log, and the list should be available to other parts of the plug-in. The language file is read for the locale and then discarded, so the infos' names can end up coming from a separate reading of the file. Keep that reading around so both use the same one.

At present IniOptions loads the settings document, applies the log level and picks the language and state files. It gives no notice when the file holds sections or GENERAL keys the plug-in does not know. I want the raw settings text as it was loaded. loadIniFile can hand it back along with NulBytes::EndText. I will scan it with scanIni and pass the result to unknownSettingsNames, log each one with spdlog::warn through messageOf, and keep the vector in a member so a getter can return it. Working from the scanned text rather than the parsed CSimpleIniA probably keeps line positions and the exact spellings for the messages.

The language document is a local CSimpleIniA in the constructor today. I will build it on the heap and move it into a unique_ptr member only after it loads. If the load fails, the early return leaves language() null, which the getter's comment has to state. Tests should check that an unknown section and an unknown key in GENERAL are both reported, that known names are not, and that language() is null when the file is missing.